Narrow braces have no test coverage. The existing tests only check a wide bracket, which has rounded corners and a stroke of forty percent of its width. Nothing fixes how a brace only a few pixels wide is laid out: where corners start to appear, or the smallest stroke allowed. I want that small-width behaviour locked down so it cannot drift unnoticed.

CBrace::SetRect derives its layout from the bracket's width. That layout is cornerHeight, the bar rectangle and the pen width of topCorner. The wide case is already covered by a drawing test. What I need is the rule at the low end. From the values I expect, the stroke is forty percent of the width, truncated, with a floor of 2. Widths 1 through 7 all give 2, width 8 gives 3 and width 20 gives 8. A width of 7 gives 2, not 3, so the value is truncated, not rounded. Corners are zero below 5 pixels. From 5 up, the corner is as high as the bracket is wide. I still need to check SetRect against this before relying on it.

I am not rendering into a canvas and counting pixels, as the neighbouring tests do. Instead I will read the members directly over a table of widths. That gives exact values, and the cases are cheap to list. The table should cover width 1 for the floor, 4 and 5 for the corner threshold, 7 and 8 for the truncation step, and 20 as a wide reference. For each width the test asserts the bar's width and that its top starts just below the corner. It also checks that the corner pen matches the bar.